When an integer mode is active, every operand and result is fitted to that mode. Complex values, the usual kind, should come out still complex, holding the narrowed integer as the real part and zero as the imaginary part. They should not be turned into plain reals.

Today FitToIntegerMode checks range against the mode's limits when warnings are on and records W_UNDERFLOW or W_OVERFLOW. It then truncates the real part with TruncToInt64, narrows it with NarrowInteger, and stores the result through v.SetReal. SetReal probably changes the value's kind, so a complex input leaves as a real. Since every operand and result goes through here, the kind would flip constantly for the most common values. I could change SetReal itself, but it has other callers that may rely on its behaviour. So I branch locally instead. When ComplexIfActive returns non-null, I store {narrowed, 0.0} with SetComplex. Otherwise I keep the SetReal path.

The numeric result must match what SetReal stores. The imaginary part is dropped to 0.0 either way. The warning logic and return value are untouched. Tests should check three things. A complex input with a nonzero imaginary part in an integer mode should come out complex with the same narrowed real part and a zero imaginary part. A real input should still come out real. Overflow and underflow warnings should be unchanged for both kinds.